Using the image-upload screen from the keyboard still goes wrong in several places. A photo opened with Return should fill the page's width right away, and Left and Right should move between photos the way a swipe does. Deleting a photo with Space must not leave the focus on the back arrow, where the next Space leaves the screen. After a pick in the real file dialog, the focus should be on the add item, even if the dialog's window is still active as it closes. A screen opened by keys should draw the focus ring around its add item.

These are all keyboard paths through the upload screen, and the existing tests only cover them partly. Today the browser test checks that Return opens the preview on page 0, and that is all. I want tests that fail for the reasons a worker notices. A photo that only fills the width after the first Right. A Space on the trash that moves the focus to the bar's back arrow. A real dialog pick after which the focus is lost. A ring that is missing or the wrong size at open. The sibling tests for the cash-account form, the withdrawal form and the recorder follow the same idea: after a key action the focus must land somewhere useful, not on the back arrow and not nowhere.

To judge "fills the width" from the pixels, as the worker sees them, I grab the paging view and find the box of pixels in the fixture's colour. A pixel counts if it is strongly red, or strongly blue, with green and the other channel low. The check asks for a width within 2 pixels of the page's width and a height of at least width×48/64 − 2. That is the 4:3 proportion the fixtures probably have; I still need to confirm their sizes. Comparing pixels, not geometry, catches the case where the label is laid out full-width but the image is scaled for a stale size. For paging, Right on the last page has to stay on page 1. Then Left goes back, and the red photo has to fill the width again, so a second layout pass cannot shrink it.

For the trash, the delete item is probably disabled for a moment after the press. Focus that sits on a disabled widget gets handed on, and the back arrow is likely where Qt sends it. So I check twice. Right after the press the focus must be inside the browser or on the delete item itself. Once deleteItem is enabled again it must not be the back button. Then one more Space must not pop the browser.

The real-dialog case needs a helper unlike answerPicker. It types the fixture's full path into the name field. After the dialog closes it shows and activates a separate widget, which stands in for a window system that has not yet given the focus back to the main window. The assertion is on m_nav->window()->focusWidget(), the window's own focus widget, since the application has none while the other window is active. I check QApplication::focusWidget() again after reactivating. I test photos and videos as data rows. For photos the action sheet comes first and I press its "相册" button; videos go straight to the dialog. The pick is given up to 30 seconds, because the video import can be slow.

For the ring, one Tab on the nav first marks the keys as in use. Then I require that KeyboardFocus::ring() contains the add cell's rect, and is no more than 8 pixels larger in width or height. I check again after a 100 ms wait, since the grid lays itself out again later and can leave the ring stale.

To reach all of this I need KeyboardFocus.h and PagingView.h included. The tests rely on browser->pagingView(), browser->deleteItem(), m_nav->backButton() and KeyboardFocus::ring(), and I still need to check that each is accessible from a test. The fixes behind these tests sit in the browser, the screen and the focus code, not here.